When an import source is a folder rather than a sound file, the import currently fails with a bare "File access denied" error. It should instead report it like other unusable sources, with the reason "it is a folder, not a sound file", and leave every file untouched.

In the UnusableSourcesLeaveEveryFileAsItWas test, a folder passed as a source sits in kFileErrors and expects ioAccessDenied on the folder's own path. The other unusable sources in the first table, such as garbled.flac, empty.wav and hiss.wav, instead carry a readable reason. The ioAccessDenied code is probably just what the attempt to open a directory as a file returns, so the user sees a generic I/O failure. That tells them nothing about what was wrong with their choice.

I will have the import check whether each source is a directory before opening it. It should reject a folder with "it is a folder, not a sound file", the way the silence and format checks already reject their cases. In the test, the folder entry moves from kFileErrors into the table of reasons. The missing-file and read-only destination cases stay as I/O errors.

The test must still confirm that no file is created or changed when the folder is one of the sources. I also want to check how the import reports rejections, and whether the message is formatted the same way as the existing reasons.